The command-line projection tool prepares its projection differently from the window and the drawing checks. It leaves out the axis settings, so its results can differ from the window's for the same kind. All of them should share one identical set-up.

Today ApplySetup builds the projection with its own copy of the window's steps. It sets Projection from the enum ordinal or the catalogue entry, and picks the map input (30 or 220) by looking up CatalogueAt(p.ListIndex()). It then calls ResetProjectionToDefaults and centres X0/Y0 on half the width and height. The drawing harness keeps a second copy of these steps that also copies Theta into AxisTheta and Phi0 into AxisPhi. ApplySetup never does that, so the tool probably runs with axis values the window never uses. Each copy can drift again.

I will move the sequence, axis copies included, into one library routine next to ResetProjectionToDefaults. It takes a kind, width and height, and finds the map input from that kind's list position rather than from ListIndex(). The tool and the harness both call it. The harness keeps only its drawing-specific extras, such as SetOblique. The option overrides (radius, theta and so on) still apply afterwards. So AxisTheta takes the default Theta, not an overridden one. Whether that matches the window needs a look. An enum ordinal for a kind that has no list position also needs checking in the lookup. A test should show that the tool's output for a listed kind matches the window's set-up.